In the PDA and To Do windows, Ctrl+P runs "Print Selected" / "Print Window", so the window is sent straight to the printer with no preview. Ctrl+P should open the print preview instead. Printing the window should happen only when the user picks it from the File menu.

Today TPDAForm attaches QKeySequence::Print to PrintSelected1, and TToDoForm attaches it to PrintSelected2 ("Print &Window"). On most platforms that standard sequence is Ctrl+P. As a result, an accidental keystroke prints the whole window. I will move the shortcut to the preview entries and spell it out as Ctrl+P: PrintPreview1 in TPDAForm (it runs PrintAll1Click, which probably opens the print menu) and PrintSelected1 in TToDoForm. The window-print actions keep their menu items but lose the shortcut. I use an explicit Ctrl+P rather than keeping QKeySequence::Print, because the key should behave the same everywhere.

The PDA test should send Ctrl+P to an active PDAForm and check, from a zero-delay timer, that PDAPrintMenu is the active modal widget. It then closes that widget and confirms printedWindows is still empty. After that, triggering PrintSelected1 should print exactly PDAForm. The To Do test does the same thing with an empty dataset: Ctrl+P should only report that there is nothing to print, and nothing should be printed.